When the line's database does not answer, StationLine::Check always holds this run's entry to be sent to the line later. That is wrong when the station has never joined that line, for example because the address is mistyped or this is its first run. Such a line may not exist at all, and entries should not pile up for it. In that case the entry should stay in the station's own record only. The operator's message should also stop promising an upload.

Today, both places in Check where the line can fail to answer do the same thing: the SchemaVersion call and the Claim call. Each sets refused_ to false, counts the waiting entries, and returns Unreachable with the reason. Setting refused_ to false treats the entry as waiting for the line no matter which line it is. A station that has never reached this address ends up with entries that will go to whatever later answers there. Or they may wait for a line that does not exist.

I'll fold the two branches into one local lambda so the decision lives in one place. The lambda looks up the station's stored line fact (kLineFact) through store_->Fact. It sets refused_ to false only when the lookup succeeds, the fact is found, and it equals line_->shown. Every other case, including a failed lookup, counts as not joined. I compare against the shown form of the line rather than some other form. That assumes the same form is what gets stored when the station joins, which I still need to confirm. CountWaiting and the Unreachable problem stay as they are.

The Unreachable text in both languages must now say the entry is kept in the station's own record. It should no longer say it uploads when the database is back. The test for the wrong-address case should check that the station's own units listing shows its entries marked "no" and none marked "yes".